The one-dimensional grid problem streams (solve_ODGP, solve_scaled_ODGP, first_scaled_ODGP_solution, and the parity variant) cannot be stopped from outside. Below the precision a problem needs, the core enumeration can walk an enormous frame in which nearly every point fails the final exact test. A caller that wants a bounded search then has no way to bound it. I want each of these entry points to accept an optional time limit, after which the stream simply ends as if exhausted. Existing callers must behave exactly as before, and the two-dimensional candidate stream built on top must honour the same limit.

Today OdgpSolutions::next loops on core_.next(). It shifts each core point back by shift_ and keeps the first one that passes the exact test against the unshifted I and J. The loop ends only when the core is exhausted. When the intervals are too wide for the working precision, most core points are rejected, so a single next() call can run for an unbounded time. The scaled and parity wrappers all pass through this loop, and so does the TDGP level stream that calls solve_scaled_ODGP and solve_scaled_ODGP_with_parity. None of them can be interrupted.

My fix is to give each stream a Deadline and to check it inside that filtering loop. The loop runs while the deadline has not passed. When the core returns nothing, the loop returns nullopt explicitly. A passed deadline falls out of the loop to the same nullopt, so to the consumer the stream just ends. I store a DeadlineWatch in OdgpSolutions rather than the raw Deadline, so the clock is read only every few steps instead of on every core point. That keeps the check cheap in the hot loop. The alternatives would be an error or a tri-state result, but both would ripple through every wrapper's next() signature. Ending silently keeps the interfaces as they are. A caller that passed a deadline can tell "exhausted" from "timed out" by asking the deadline afterwards, and I'll say so in the header comment. Each public function gets the parameter with a default of {}, which I take to mean no limit, so existing call sites still compile and behave the same. That default needs a check in the deadline header.

Beyond the header, the plumbing has to reach the concrete paths. solve_ODGP hands the deadline to the OdgpSolutions constructor. solve_scaled_ODGP passes it to solve_ODGP, and first_scaled_ODGP_solution passes it to solve_scaled_ODGP. The parity variant must forward it as well. In the TDGP code, solve_TDGP takes a deadline and uses it for both the alpha0 search and the y stream. TdgpCandidateStream stores a copy and passes it into each per-β parity problem. solve_TDGP's None result now also covers a deadline that passed before alpha0 was found, and its comment should say so. The TDGP header should include regions.h directly instead of gridsynth.h, probably to avoid a cycle once gridsynth.h depends on the deadline type.

Tests should check three things. With the default deadline, the streams produce exactly the same sequence as before. With a deadline already in the past, next() returns nullopt and the deadline reports passed. A nearly empty problem with a huge frame ends promptly under a short deadline.